The exchange phase verifier reads program words with its own private decoder view. It classifies each word into its own kinds, works out its own timing, and looks up a physical tile to logical tile table. The timeline tool does the same job separately, pairing receives with sends in its own way. So there are two readers of the same machine words that can drift apart. I want the verifier and the timeline tool to rely on the library's shared reading of a step. Each receive should be linked to its send once, in one place. The verifier's reports and the tool's bars should stay as they are.

Today this internal header has several jobs. It declares a `WordKind` enum and a `WordView` struct, with a `read_word` function that classifies a single word as row entry, ret, delay, pic, xpic, send or send_off, along with its advance, amount and target. It also declares a `hex` helper, and `Reading` carries `logical_of`, which maps each 13-bit tile selector to its logical tile. The verifier's `detail_of` uses all of this but `hex` to find a receive's PIC word and window address. It rescans the program's words after the receive, stops at the first pic, and gives up at a send or at an xpic whose target maps to a logical tile. That scan repeats decoding and timing logic that the library's timeline reader now owns.

My plan is to have phase_reader.cpp read every step through the timeline reader. Then `read_word`, `WordView`, `WordKind` and `logical_of` go away, and with `hex` gone the `<string>` include is no longer needed. `detail_of` can lazily build a reader from the stored topology, read the program again, and find the receive event whose word matches. It takes `second_word` as the PIC word unless it is `NO_INDEX`, and `address` unless it is `NO_ADDRESS`. Hex text comes from `detail::hex_text` instead. Another option is to keep the local decoder and only share the hex helper, but that leaves two notions of where a receive's window is. The reader already records that on each event.

Some edges need a careful look. A receive with no enabled window must still report address 0. A receive whose PIC is absent must keep the brief's pic word. Because `detail_of` becomes non-const and caches a reader, the verifier needs a `topology_` member and `<optional>`. Tests should pin a few cases: the undelivered-transfer message naming the PIC word and window address, a send that belongs to no transfer printing its address in hex, and the timeline tool drawing each receive with its linked send's length and transfer.